When the demo command fails to clear the old card data or to write the demo card, it prints two separate lines: the free-form problem first, then the generic card-write failure. The reason should appear on the same line as the failure message, the way other commands report failures, so the output stays consistent and easy to read.

Right now RunDemo handles both failures the same way. If fs::remove_all on the data folder sets an error, it prints "cannot remove <data>: <message>" through PrintMessage and then calls ReportResult(CardWriteError) with no detail. If WriteDemoCard fails, it prints the problem string and then reports the bare code. ReportResult already takes a CResultDetail and prints "text: detail" when the detail is not empty, so the extra PrintMessage calls only split one failure across two lines.

I'll pass the detail straight to ReportResult. For the removal error I use CResultDetail::Of(data, error.message()), which names the folder and the reason. For the WriteDemoCard problem I use Of({}, problem), with an empty path, since the problem text probably already says where it happened. That needs checking in WriteDemoCard. The exit status stays CardWriteError. A test should check that one stderr line combines the card-write message with the folder and reason.